The log sweep's probe judges each trial depth by the process's processor time. On Windows that clock only moves in steps of about 15.6 ms, so short probes often read zero, and probes run at depth 1 whatever depth is being tried. The depth choice should come from real work done against wall time, so it is sound on every platform.

Today, while the choice is probing, the sweep settles kProbeEntries entries one at a time (depth 1). It reads steady_clock and platform::processorTime around each slice and passes both figures to choice.probed. processorTime is coarse on Windows, where GetProcessTimes gives kernel plus user time. On POSIX it comes from CLOCK_PROCESS_CPUTIME_ID. With the Windows step size, a 128-entry slice can easily show no processor time at all. Since every slice runs at depth 1, the probe never measures the depth it is trying. I will drop processorTime from the Windows and POSIX files and from the header. Each try will run at choice.depth(), and I will report work done against elapsed wall time. Work is the entries settled plus a weight for each expired entry, because a removal with its checks costs several system calls against one status read.

Slices grow to 512 so each timing is less noisy. The last slice can be smaller than that, since entries is the minimum of kProbeEntries and what is left. The change of probed's arguments needs a matching change in the choice type, which I still have to check. I must also make sure no other caller of processorTime remains. A test should pin down that probe tries run at the current depth, and that removals add more work than entries that stay.